In the lesson table, the word columns (synonyms through antonym translations) divide the free width equally. When the window is narrow they keep shrinking and their headings get cut off, and the table never scrolls sideways to show them. Each word column should be at least as wide as its heading needs. Any width left over after the form and number columns should be shared equally among the word columns. When the view is too narrow for all headings, the table should scroll horizontally rather than squeeze the columns, so every heading stays readable.

Right now the constructor sets every column from kColumnSynonyms to kColumnAntonymTranslations to QHeaderView::Stretch, with a minimum section size of 40. FitColumns sizes the form and number columns to their content and headings. Stretch divides whatever is left equally and takes no account of heading width. In a narrow view it squeezes the word columns down toward that minimum, and it never produces a horizontal scrollbar. That is why headings get truncated.

I'll switch the word columns to Fixed and size them myself in a new ShareWidth. It takes the viewport width, subtracts the form and number sections and each word column's sectionSizeHint, and clamps the remainder at zero. It then hands out that remainder using the cumulative split left*(i+1)/n − left*i/n, so the integer parts add up exactly to the remainder with no pixel lost. When the remainder comes out negative, each column sits at its hint, the total exceeds the viewport, and the view scrolls. ShareWidth needs to run at three points: at the end of FitColumns, on viewport resize (through an event filter on the viewport, probably the existing EventPreview helper), and when the form or number section is resized. I filter sectionResized to just those two columns because ShareWidth itself resizes the word columns and would otherwise recurse. Using viewport width rather than widget width also catches the vertical scrollbar appearing or vanishing. One side effect is that users can no longer drag the word columns wider, which is acceptable. The header needs the declaration. Whether a language change (changeEvent) re-runs the sizing, since the headings would change, still needs a look.

A test should pin three things. In a wide view, the sections should sum exactly to the viewport width. Each word column should never be narrower than its heading hint. In a narrow view, the horizontal scrollbar should appear and the hints should be kept.